Sprite definitions can name an animated picture, such as "candle.bik" or a ".smk" file, as a state, but today every state is treated as a still. The state never reports that it is a movie, the movie driver flags from the definition are dropped, and the animation's frames are never decoded. A sprite whose first state is a movie should load it, report its frame count and size, and play it through to its last frame with PlayOnce. Sprites that copy states from it should be able to show a different frame of the same movie independently.

Right now OpenStatePicture casts movieDriverFlags to void and loads every state picture the same way. CSuperState::IsMovie always returns false. ActivateState ignores its frame argument, hands the state's surface to the sprite with SetSurface, and ForgetPicture marks the sprite's surface as borrowed before freeing it. This is fine for stills, which own their surface and lend it out. A movie, though, has to be decoded frame by frame into some surface, and nothing here does that decoding. There is also SetUpSharedMovieSurface, which is meant to give every movie state one decode surface, but all the movie plumbing around it is stubbed.

The first step is to let the state picture carry the driver flags through SetMovieDriverFlags, so CxSprite::Load can reach the movie layer. According to the picture layer's comment, that layer finds the project's own animations under the ".bik" and ".smk" names. Once that is in place, IsMovie simply becomes "the state's sprite has a movie driver".

The open question is where the decoded pixels should live. A surface shared across the states is the design the flags suggest, but it doesn't fit how COrbSprite holds pictures. Besides the states' own surfaces, a sprite holds at most one picture at a time. CopyStatesFrom also lets several sprites share one state, and each of those sprites needs to be able to sit on a different frame. So a movie state should decode into a surface that belongs to the sprite showing it. The sprite copies the state's picture with CopyFrom, which borrows the driver, and then calls SetFrame(frame). I'll drop SetUpSharedMovieSurface, m_sharedMovieSurface and m_sharedColorKey, and have LoadDefinition clear kSharedMovieSurface, with the reasoning written down next to the flag. With this change ForgetPicture only marks the surface as borrowed for stills. A movie's private surface really is freed when another state is shown, and the still branch of ActivateState now sets kBorrowed explicitly.

One catch: CopyFrom would overwrite the sprite's colour key, its blit params and the kPixelExact flag with the state's values. I'll save those three before the copy and restore them after, so the sprite's own blitting setup is unchanged. The existing 32-bit check in LoadDefinition should still take care of the blit mode. The test can confirm that by expecting mode 3 and a colour key of -1.

For the test, Shown has to decode the frame the way drawing does. Reading GetSurface directly would otherwise return stale or empty pixels, so it draws into a scratch 64×64 surface with DrawFrameAt first. The fixture registers the ffmpeg movie drivers and writes a 32×16 translucent three-frame APNG named candle.apng, which the definition refers to as candle.bik. Teardown unregisters the drivers.

The test should pin down these points:
- IsMovie is true, the frame count is 3 and the size is 32×16.
- Frame 0 shows the first colour.
- PlayOnce at FrameRate=10 with 20 ms ticks finishes at 220 ms on frame 2, which is due at 200 ms and lasts one tick.
- Switching to a still state and back to the movie shows frame 0 again, which covers the private surface being freed and rebuilt.
- A borrower made with CopyStatesFrom and set to frame 1 shows the second colour while the original still shows the first, so the two sprites really decode separately.